The reference misfit is meant to be a plain measure of how well the measured patches, paired with the reference, fit it: near 0 for a good fit, near 1 for none. Today it quietly leaves out the worst twelfth of the patches (at least one) and refits on the rest. That makes the score depend on which patches happen to fit worst, and it flatters every pairing, the wrong ones too. The misfit should be taken over every patch that counts, with the documentation and tests saying the same.

For each device power, referenceMisfit builds the design matrix, solves a first least-squares fit and ranks the patches by squared error. It then drops the worst max(1, n / kTrimShare) of them, with kTrimShare at 12, and refits on the rest. Finally it scales the residual by the spread of only the kept reference values, skipping the power if that spread is not positive. The trim is there to ride out glare or a thumb. But it always removes at least one patch, even from the smallest set that counts. With four free parameters per channel, a small set is fairly easy to fit, and dropping a patch only makes that easier. So the wrong pairings this score is meant to reject get helped as well. The score also leans on the ranking from a first fit that the spoilt patches themselves pulled around.

I am taking the trim out entirely rather than making the share smaller or adding a threshold, since any fixed share has the same bias. The score becomes the first fit's full residual divided by the spread already computed for the whole set, minimised over kDevicePowers. The second solve goes, along with the kept-spread guard, the sort and the <utility> include that only the trim used; the <vector> include goes too. The whole-set spread is probably already checked upstream; I still want to confirm that before dropping the guard, so that the division stays sound. kMinFitPatches and the early return of 1 stay as they are.

The header comment has to lose its sentence about the worst twelfth. In the PatchFit test, the glare cases go, because one white patch should no longer leave an exact fit. The checks that remain pin the behaviour down: the right pairing fits below 1e-6, the reversed pairing stays above 0.6, and fewer than eight patches gives exactly 1.